Pressing "Done" in the Biorad import window when no workspace is open brings up a fresh workspace. That workspace loads the launch document as it opens, and a PIC launch document comes back through this same import window. This can disturb the stack, picture and title being handed over. The hand-over should always carry what the user merged or saved, and the import window should keep its own state.

Right now PushButton1_Action and HandOverFrames call Window1::instance() directly. When no workspace exists, that call builds one. As it opens, the new workspace takes in Module1::startfol, and if that is a PIC file, it is fed through Window4 while Window4 is in the middle of handing over. Busy() only checks merging_, exporting_, LongPass::Busy() and DialogOpen(), so nothing blocks that re-entrant intake. It can replace pix, the title or nx underneath the hand-over.

My plan is to route every reach for the workspace through one private Workspace() helper. The helper holds a new handingOver_ flag for as long as instance() runs, using QScopedValueRollback, and Busy() also reports that flag. A one-off guard at each call site would need the same care twice, and a single helper is the pattern the ROI analysis window is getting too. The import is still reported as busy only while instance() runs, so the later import/SetTitle or Show/TakeFrameList calls are unaffected. A test should run both the merged-picture hand-over and the saved-frames hand-over three ways: with no launch document, with a PIC launch document, and with a picture launch document. It should check the workspace's title and pixels, and that Window4's pix, title, nx and Movie checkbox stay as they were.